On Linux a serial port index resolves only to the dosdevices/com<n+1> link beside the driver library, or else /dev/ttyS<n>. A host that places its own links, such as the gateway service, cannot point ports at them. It needs a way to name its own folder of links, checked first and link by link.

Today CSerialLine::DeviceName builds OwnModuleFolder() + "dosdevices/com<n+1>", returns it if access() finds it, and otherwise returns "/dev/ttyS<n>". The folder is tied to wherever the library lives, so a host that keeps its links elsewhere has no say. I'll read an environment variable, KRANDOLIX_DOSDEVICES, because the host can set it without any API change through the driver interface. I'll look for "<folder>/com<n+1>" there and return it only when the variable is non-empty and the link exists. Otherwise I fall through to the existing library-folder lookup and then ttyS. So a host folder that lacks one port's link still leaves that port resolved as before, link by link. This needs <cstdlib> for getenv, and the header comment describing where an index leads has to be rewritten.

The test should create a scratch folder with a com31 symlink, set the variable, and expect DeviceName(30) to return that path. kPort should still resolve to the program-folder link. With the variable set to empty, DeviceName(30) should go back to /dev/ttyS30. Afterwards the test unsets the variable so later tests are not affected.